The write operation still depends on the old device classes, Connection and DeviceList. Those are being replaced by a session on a dfu::Device and by a device discovery class, and the read operation, the flash primitives and the main logic have already moved over. The write operation has to take the same collaborators so that the program builds and is wired the same way throughout.

WriteOperation currently receives a device::Connection and a device::DeviceList in its constructor. It stores both and forwards the connection to its FlashPrimitives member. Connection is becoming DeviceSession. It wraps a dfu::Device rather than a raw handle, and it offers upload, dnload and abort requests in place of the old handle() and succeeded() pair. DeviceList is becoming DeviceDiscovery. MainLogic now builds its parts from a session and devices and passes them to both operations, and FlashPrimitives already expects a DeviceSession. So the header has to include the new headers, rename connection_ to session_ and retype devices_, and pass session to primitives_. I keep the member order the same, because primitives_ is built from the constructor arguments and the initialization order has to stay valid. I am not adding adapters for the old types; the other operations switch over directly.

The header is only half of it. The implementation of BtnWriteClick probably still calls connection_.handle() or succeeded(), and those calls need to move to the session's request methods. I still need to look at it. The existing write flow tests should pass unchanged. I'd also check that a file error from the reader still closes the device before anything is erased.